Many of our small input dialogs (8255 port input, 8253 gates, 8155 ports, register and SFR edit, memory and IO watch add, enter-value) each build their own Ok/Cancel button row with the same four lines of setup. The copies have already drifted: the C variable watch dialog doesn't make Ok the default button. I want one shared way to get a consistent Ok/Cancel row.

Right now the C8255InpDlg constructor creates a QDialogButtonBox with Ok and Cancel, marks Ok as default, and connects accepted and rejected to the dialog's accept and reject slots. The same block appears in nearly every simple dialog, and CCVarWatchAddDlg skips the setDefault call, so Enter behaves differently there. I plan to put this block in a small helper, CreateDialogButtons(QDialog*), declared in a new dialogs/DialogButtons.h. It returns the button box parented to the dialog and already wired up, so each layout only calls addWidget, or addRow in the 8155 form. A dialog subclass still only needs to override accept. Connecting to the virtual QDialog::accept and reject keeps overrides like CCVarWatchAddDlg::accept working.

After that, the QDialogButtonBox include is no longer needed in these files, and neither is QPushButton, except in CSfrEditDlg, which still uses it for its bit buttons. A test should open a couple of these dialogs and check that Ok is the default button, that Ok accepts, and that Cancel rejects. It should include the C variable watch dialog, whose behaviour changes here.